The native window layer's parameter structs are named with a "Spec" suffix, and their parameters are called "spec". This is out of step with the naming wanted across the layer. Rename the window-creation and tree-item description structs, and their parameters, consistently. Everything should still build and behave exactly as before.

Today NativeWindowCreate takes a const NativeWindowSpec& named spec. The header declares that struct with class_name, title, x, y, the client size, style, ex_style and owner. NativeTreeAdd has the same pattern with NativeTreeItemSpec. I want these description structs to read as records of what the caller wants. So the window struct becomes NativeWindowRecord and the tree item struct becomes NativeTreeItemRecord, and the parameter becomes "wanted" in both declarations and definitions. This is purely a rename. The fields, their order and the aggregate initialisation stay as they are. Positional brace-initialisers at call sites keep working unchanged.

Nothing behaves differently, so I have to find every user. That means the window creation in the object layer that builds the description from scaled coordinates, the native window test's SetUp, and any tree-item callers, which still need a grep. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.